The channel selection dialog makes you click every check box one at a time. With hundreds of channels, ticking or clearing the whole list is slow and error-prone. I want a quick way to tick every box and a quick way to clear every box from the button row. The Ok and Cancel buttons should stay together on the right. Also, pressing Enter while a check box has focus currently does nothing. It should confirm the dialog with the boxes exactly as they are, the same as clicking Ok.

Right now SelectChannelDlg builds a horizontal button row holding only Ok and Cancel. The whole row is added to the top sizer aligned right, with proportion 1. The check boxes sit in a grid, which ScrollGridIfTooTall may wrap in a scroller, and they are collected in CheckBoxes. OnOk is bound to wxID_OK and presumably writes their values back into the selection map. Nothing sets every box at once. No button is marked as default, so Enter on a focused check box has nothing to activate.

I'll add "All" and "None" buttons at the left of the same row, named ID_BUTTON_ALL and ID_BUTTON_NONE so tests can find them. A stretch spacer will push Ok and Cancel to the right. For the spacer to do anything, the row has to span the dialog, so I'm changing the row's flag from wxALIGN_RIGHT to wxEXPAND. Ok gets a left margin as well as its right one so it doesn't touch the spacer edge. Both new buttons call one small helper, TickEveryBox(bool), which loops over CheckBoxes and calls SetValue. SetValue doesn't emit a checkbox event, which is fine because OnOk reads the boxes when the dialog closes. The new buttons only change what's on screen. Cancel still discards the change, and Ok commits it through the existing path.

I could put All/None above the grid or in a separate row. The existing row already has the space, though, and keeping them beside Ok reads naturally. For Enter, calling SetDefault on Ok is the standard wx mechanism and beats handling key events on every check box. The one exception is when focus is on another button: Enter presses that button instead, which is the expected behaviour, and I'll note it in a comment. The risk to check is that Enter on a focused check box might toggle it as well as confirming. The test must show that it doesn't.

Edge cases: with an empty selection map, CheckBoxes is empty and the loop does nothing. The buttons still appear, and the existing empty-list test should be checked to make sure it still passes. When the grid scrolls, the scroller is inserted at index 0 and the button row stays below it, so the layout holds.

Tests should cover three things. Clicking each new button ticks or clears every box, and Ok then writes that value for every channel without changing the map's size. All sits left of None, None ends before Ok starts, and All shares Ok's row. A real Enter pressed with focus on a check box closes the dialog with wxID_OK and the boxes exactly as they were. That last test has to wait until the dialog is active and the box really has focus before sending the key, or it will be flaky.